The data behind a home-screen game card (title, tag, artwork, colours, route, shared-element tag) is named "spec", as if it were a specification. That misdescribes plain display data. Rename the concept everywhere, including its accessor and the section's list of cards, so callers and tests read naturally.

Today GameCardSpec is a plain aggregate of what one card shows and opens. GameCard stores it as m_spec and exposes it through spec(). FunGamesSection builds the four cards from a static specs() list, using a local lambda also called spec. A name-lookup helper reads card->spec().title, and the Zuno flow test finds its card by spec().route. Nothing about the data is a specification. It is just card info. So I am renaming the struct to GameCardInfo, the member to m_info, the accessor to info(), and FunGamesSection::specs() to cardInfos(). The lambda becomes card and the loop variable becomes info.

This is a pure rename with no behaviour change. The constructor still moves the struct in and loads the artwork from the stored copy. Every public use has to follow: the header, the section, the name helper and the test. I will grep for any other spec() or GameCardSpec uses. The existing Zuno flow test already covers the route lookup, so it should pass unchanged once it uses info().